When a UTF-8 script holds a character that CP932 cannot represent (é, ß, ã and the like), the batch runner refuses the entire script, exits with status 1, and runs nothing in it. One stray accented character in a single INSERT should not cost every other statement. Instead, the script should run normally, and only the statement containing such a character should be refused. That refusal should be reported like any statement error: it names the character's code point, shows where it sits, and counts as a SQL error so that WHENEVER SQLERROR still applies. A script that is not well-formed UTF-8 should still be refused as a whole, since its meaning is unknown.

Today, reading a UTF-8 script converts it to CP932 up front. Any character that fails conversion aborts the whole script with "N行目の文字を CP932 に変換できません。" and exit status 1. The batch test pins this through bad.sql: the message, then the next script running. I want conversion to stop failing on a valid character that CP932 simply lacks. It should leave an inline marker instead, a kUnheldMark byte followed by the U+XXXX name, which probably needs work in the reading code. Then CSQLProcessor::ExecuteLines can refuse just that statement at execution time. I check for the mark before the NUL check. The refusal goes through AppendErrorReport at the mark's offset, with a new UnheldCharacter message that carries the code. m_sqlFailed is set to true whether or not the statement is SQL, so that WHENEVER SQLERROR fires. Refusing at the statement, not when reading, keeps line numbering and the echo intact, and the user sees the exact spot.

Malformed UTF-8, such as a lone 0xC3 byte, is a different case and must still abort the whole script. I add broken.sql, forced with --encoding utf-8, to pin that the line-2 message comes out and the status is 1. The bad.sql case now expects "prompt a" and the Japanese line to run, the é line to be echoed with a caret and the new message, two.sql to follow, and exit 0. A server and embedded test should also show the row count skipping refused INSERTs, and WHENEVER exit 9 triggered by a refused UPDATE.